The protocol panel's correspondent field suggests names by reading the Cliente sheet of the workbook itself. It should get its names from the address book, the same source the contact chooser and picker now use. Otherwise the suggestions can drift from the actual contacts.

Today ProtocolPanel::buildFields gives NameCompleter a lambda that looks up the Cliente sheet through m_context.workbook(). When the sheet exists, it collects the names with columnTextsDown from row 2 in layout::contact::kName. When it doesn't, it returns an empty list. That duplicates the old contactNames helper in ContactLists, which is going away. ContactPicker, fillContactList and fillContactPicker now all ask m_context.contacts() instead. ContactPanel also reads and writes the id counter through it, with error messages that suggest a server may sit behind it. So this completer is the leftover direct reader of the sheet.

I'll reduce the lambda to return m_context.contacts().names(). It is still a lambda, so names are presumably fetched each time the completer asks, which keeps them fresh after contacts are added. The missing-sheet case moves into the address book, and I need to check that names() returns an empty list there rather than failing. Any remaining includes of store::layout in this file may now be unused and need a look. A test should check that the completer offers exactly the address book's names, in the book's order.